The exchange benchmark's raw reference for the KX5 and KX6 exports is not independent of the code it is meant to judge. It serialises the export's own built file with the program's own writers, then adds a separate SQLite scan that reads every column, not the rows and columns each export actually uses. So the reference partly measures our own code and counts reading twice over. I want each export's raw cost to be the same rows read and written out by hand as an equally encoded document, plus the same file copies. I also want a peak-memory measurement of reading the import files.

Today the raw side of the KX5 comparison builds the export's document with `buildBranchExport` and times `writeKx5` over `built.file`. It then times copying `built.copies` and, outside that block, adds a `rawScan` of the shop. The KX6 side does the same with `writeKx6` and a second `rawScan`. This mixes two things badly. Serialising `built.file` runs our own writer, so any slowness there shows up in both "ours" and "raw", and the gap between them hides it. The scan is a separate pass with `SELECT *` over tables, so it reads columns the exports never touch. Its cost is added to a write that never used those rows.

The fair reference is one pass per export. It runs the statements that read the rows the export needs and turns every row straight into an element whose attributes are the columns. The whole thing is encoded in Windows-1251 and written to disk, the way the program writes its own file. I write a small `handWrittenDocument` for this. It prepares each statement through `core::db::RawStatement` on the handle from `sqliteHandle`, walks the columns with `sqlite3_column_name` and `sqlite3_column_text`, and escapes the characters that matter inside attributes. Those are ampersand, angle brackets, quote, and CR, LF and tab as character references. It then encodes via `platform::Win1251::encode` and writes the file with `writeBytes`. The `bench::RawSqlite` include and the `Kx5Writer`/`Kx6Writer` includes go away.

I keep two statement lists, `kx5Statements` and `kx6Statements`, because the formats read different things. KX6 has no icons or sets, its topic and goods carry SEO columns, and its provider is only id and name. KX5 takes the goods with `SELECT *` and icons whole. Both lists take the same goods filter, so I convert `inTop` once into `inTopSql`. The list of files to copy still comes from the export's own build, taken outside the timing. Working out which pictures exist is not the raw cost I am after, only the copying is. The printed lines say "reading and writing by hand" so the numbers read honestly.

Edge cases: a NULL column gives a null text pointer and zero bytes, so the escape loop does nothing and the attribute is empty, which is fine. Text goes through `QString::fromUtf8` before the 1251 encoding, matching what the program has to do. Characters with no 1251 form depend on what `encode` does and need a look there. The document root is the same fixed wrapper for both; only its size and encoding matter for cost.

Alongside this I add a memory figure. `bench::benchPaddedMemory` is called after `benchTsv`, given the KX5 goods file and the TSV update file. To measure peak memory cleanly it probably launches this same binary as a child. So `main` checks for `--peak` as the first argument before anything else, runs a plain `QCoreApplication` and returns `bench::peakOfReading` on the remaining arguments, never touching the offscreen GUI setup. That needs `<cstring>` for `strcmp`.

There is no unit test for a benchmark, but a run should confirm three things. Both hand-written files appear and are non-empty. The goods counts reported still come from the built export. The `--peak` child returns without creating a GUI application. It is also worth checking that the hand-written KX5 document is roughly comparable in size to the real export, so the comparison is not lopsided.